In the single-registration editor, "Esci" leaves lines already saved with "Salva" in the books. Leaving should put the registration back exactly as it was stored when the window opened, or remove it for a new one. Also, an incomplete line should never be posted. The user should land back on the missing value. Tab past the last column should save, and Delete should remove a line.

Today the header's comment on BEsciClick says that leaving keeps the stored registration as it was. That is only true until "Salva" is pressed: after a save, the saved lines stay in the books after Esci. A line can also be posted without its number, date, line number or account when the user moves off it rather than pressing Salva. BSClick's checks only warn, and they leave the focus wherever it was. To fix the exit case I keep a snapshot, m_before, taken from TDM::StoredState when the window is first shown. I also keep a flag, m_storedHere, that records whether this window has stored since then. On exit, TDM::RestoreRegistration puts the snapshot back in one change. I take the snapshot in showEvent, not in the constructor, because the registration is probably loaded only by then. The snapshot is empty for a new registration, so a restore should leave nothing stored.

For incomplete lines, validating in BSClick alone misses moves between lines. So the check has to live in TUnaRegBeforePost, and the editor takes part through the TDM::lineIncomplete callback. The callback focuses the field through focusField. It is queued because it runs inside the abandoned post. The destructor must clear it, otherwise TDM calls into a window that no longer exists. focusField falls back to the grid when ENRegBol or EData is disabled. Tests should cover three things. Saving then exiting restores the earlier rows, and restores nothing for a new registration. Moving off a line with no account abandons the post and focuses column 2. Closing the window leaves lineIncomplete unset.